The help window currently shows a fixed printed note instead of the program's real help. It should show the same help the command line gives: the overall usage, options and exit statuses, then each command's own help. That way the two cannot drift apart.

Today `ProgramHelp` builds only the top-level usage text, and `Dispatch` prints it for no arguments, `-h` or `--help`. I rename that builder to `ProgramHelpText` so the command-line output stays exactly as it is. I then add a public `ProgramHelp`, declared in the header, which appends a blank line and `RunWord(*command, {"--help"}).out` for every entry in `Commands()`. Going through `RunWord` rather than writing a second copy of each command's help gives the window exactly what `idchart COMMAND --help` prints. Only `.out` is used, so I assume `--help` never writes anything useful to err. I place the function at the end of the file, after `RunWord` and the command table.

On the GUI side, Form4 has to show this text in a scrollable `QTextBrowser` named `Text`. The test should check several things: the window title is "帮助", every opening starts scrolled to the top even after the user scrolled down, both ways out lead back to the main window, and the parameter flag is left alone.